A member whose packed size runs past the end of the input file is not always reported as damaged. If the decoder finishes before reaching the cut, and the CRC happens to match, the truncation goes unnoticed. A member that claims more bytes than the file holds should always count as damaged, however far decoding gets.

Today loadInputBuffer already computes how many bytes are left in the input file and clamps the read request to that. Damage is only flagged through inputShort, error or overrun, though. inputShort only fires when decoding actually tries to read past the payload. A long member can finish decoding before its reads reach the cut, so it comes out as undamaged. The fuzz harness admits this and only checks cutShort when count is below kBufferLimit. I want the mismatch recorded as soon as it is observable. In loadInputBuffer, when left is non-negative and smaller than s.packedSize, I set a new claimsPastEnd flag on DecodeSession. This works whatever the decoder later reads.

decodeMember then folds claimsPastEnd into damaged. It also excludes it from overrunOnly, because truncation is not a pure overrun. A negative left, an unknown size, stays unflagged as before. The fuzz check loses its kBufferLimit condition: any cutShort input must now report damage.